Closing the module self-check window while a check is running currently just closes it. The check keeps going where nobody can see it, and the main window's polls stay held until it ends. Closing during a run should first ask whether to stop the check and put the module back, with stopping as the default answer. The window should only go away once the user has answered.

Today ModuleCheckWindow has no close handling. The default close hides the window while the worker thread keeps running, and the main window's polls stay held behind it. I'm overriding closeEvent. When thread_ is null the close is accepted. Otherwise I ignore the event and open a window-modal QMessageBox with Yes/No, Yes as the default, named CheckCloseConfirm. On Yes, the handler clicks stop_ if it is still enabled, so it reuses the same path as the 停止 button, and then hides the window. I prefer this to stopping silently on close because a close can be an accident, and asking is cheap. I use open() rather than exec() so the event loop and the tests are not blocked. WA_DeleteOnClose cleans up the box. The isEnabled guard covers the case where a stop is already under way.

For the test, I'm turning stopPutsTheModuleBack into a data-driven test with a byClosing column. The closing row calls close() and checks that the window is still visible before any answer. It finds the box by name, checks that Yes is the default, clicks Yes, and then checks that the window is hidden. Both rows then have to see running() go false and the module restored. The test needs the QPushButton include.